The board tests check that blood flows to the collectors once the stomach bowl spills over a lip, and that a wall over one lip starves that collector. Nothing checks the case that matters most to players: before the bowl spills, a player can steer a paddle through the pool and push blood over their own lip to earn. We need a test that pins this down. Early sweeping should pay player 1 and pay player 2 much less. The paddle must never push blood through the stomach wall into cells outside the interior.

The test fixture already does most of what I need. It loads images, seeds the RNG, and runs `simulationStep`. It counts earnings per player through `countEarnings` into `g_earned`. It can stamp and unstamp placed masks into `g_cellGrid`. The fixture also holds an `interior_` bitmap with an `inside(x, y)` helper. The grid is addressed with a stride of 256. The existing tests cover passive spilling and a lid over one lip, but none of them moves a part. A moving part is the only way a player affects the pool before it reaches the lips.

First I have to be sure the pool really is below the lips when the sweeping starts. I run a fixed number of steps, 2400. I believe that is about 38 seconds, since a minute is 3750 steps. Then I assert that total earnings are still zero. If that fails, the scenario is wrong, not the pushing, and the assert message says the bowl spilled first.

Next, the paddle has to move the way a steered part moves, not teleport. I write a small helper, `moveStamped`. It unstamps the part, updates `gridX` and `gridY`, and stamps it again with the unit direction of the move, so that the stamp pushes blood along that direction. A zero-length move gets a zero vector, which avoids dividing by zero. The alternative is to call stamp at a new position without unstamping. That would leave ghost cells behind, and it would not exercise the displacement path the game uses.

For the paddle I load `data/gfx/p1_paddle_mask.png` and rotate it 180 degrees, the way the game turns a part heading left, so the cup faces player 1's lip. The paddle starts at (118, 100), above the pool. It dips down until y reaches 140, sweeps left until x is no longer above 74, then lifts back to the start and repeats. I move it 1.5 cells per frame. I believe that is below the steering's top speed, but I still need to check the steering code. The coordinates are probably right for this board, but I will confirm them against the stomach mask so the sweep really reaches the left lip.

The assertions are as follows. Player 1 earns something, and player 1 earns more than ten times what player 2 earns. Leakage needs its own check, so I add a `bloodOutside` counter. It walks every slot in `g_cellGrid.slots`, takes blood cells (type 2), and counts any that lie at y greater than or equal to `height` (the spare slots) or that are not `inside`. After a final unstamp, that count must be zero. A paddle tunnelling blood through a wall is exactly the failure I want to catch. Counting spare slots too means blood parked there also counts as outside.

I also print both players' earnings, for the same kind of visibility the other tests give. Before the helper I include `<cmath>` for `std::sqrt`. No other change to the fixture is needed, apart from making sure that `rotateMask`, `loadAlphaMask`, and `stamp` with a direction are reachable from the test file.